The account store cannot persist a mail that the user writes on the device. The compose screen has no way to hand over a draft or outgoing mail with its recipients, subject, body, attachments and reply target, and have it stored in the local folder as a mail record plus its per-mail files. It also cannot re-save an existing draft in place. We need one entry point that stores the mail, reports its MailID, and says whether everything was written. It should also teach the address book the recipients, so that drafts survive and later sending has something to work from.

AccountStore today can delete mails and queue commands for the service, but it has nothing for mails that originate locally. The mail file layer is gaining a MailFiles struct with LoadMailFiles/SaveMailFiles, which write mail.txt as UTF-16LE and the address lists as "\n"-joined UTF-8. The header is getting a LocalMail struct describing what the compose screen hands over. What is missing is the glue in the store: building the MailRecord for folder kLocalFolder, writing its files, and feeding the address book.

I'll build a MailFiles from the LocalMail. The sender is made from GetNickName and GetEmailAddr as a quoted display address. The body is wrapped in a minimal html/head/body page only when for_sending is set. The record gets reply_to, the folder, date and save_time from a single FiletimeNow() call, the compose mode as local_kind, and kBodyComplete. The to, cc and attachment counts are clamped to 0xFFFF, since the fields are uint16. Both body lengths are set to the character count of the final body, clamped to UINT32_MAX, so they match what lands in mail.txt. Sender, subject and attachments go on the record too, and I call MarkTextsChanged so they get persisted.

If *mail_id is nonzero, I rewrite that record with WriteMail. Otherwise I use AddOrUpdateMail and treat a returned 0 as failure. I could instead route everything through AddOrUpdateMail, but an explicit id makes re-saving a draft target that exact record. Once the record exists, *mail_id stays set even if file writes fail. SaveMailFiles writes every file regardless and reports whether all succeeded. The recipients from to, cc and bcc are added to the address book after the files are saved, whether or not that save succeeded. The return value reflects only the record and files, matching the header comment.

Tests should cover these cases:
- a new save assigns a nonzero id and creates the files;
- a re-save with that id keeps the id;
- for_sending wraps the body and the stored lengths count the wrapper;
- a failed record write returns false without touching files;
- a failed file write still returns the id but reports false;
- bcc addresses reach the address book.